Under ratio or threshold automation, the soft-knee gain curve is rebuilt in full on the audio thread for every block. Even a slope-only change recomputes threshold-only parts. Parameter application per block should cost less, and the curve it produces must stay the same.

Today, for the soft knee, prepareGainCurve runs the general clamped-spline solver (splineSecondDerivatives, then splineSlopeCoefficients) over four knots and stores the middle and upper exponent polynomials with c0 minus one. It then calls std::pow twice for kneeLowLinear and kneeHighLinear. The engine calls it again whenever the threshold or the slope has moved. The two boundaries depend only on the threshold, so a ratio sweep pays for both pow calls on every block for nothing. The general solver also needs a division per knot.

I split the soft knee into two entry points declared in this header. One prepares the polynomials, which depend on threshold and slope. The other prepares the bounds, which depend on the threshold only. The engine can then call each where it applies, with the invalid-cache case forcing both. prepareGainCurve keeps calling both, so existing callers behave as before. For this fixed knot layout, the chord slopes give M0 = -M1/2 and M3 = -M2/2, which reduces the system to a closed-form two-by-two solve. That lets the source file drop its spline include.

Whether the hard-knee path can leave stale soft fields when the mode switches back still needs a look. A test should check that the closed-form coefficients match the general solver across thresholds from -40 to 0 dB and a range of slopes. It should also confirm that a slope-only change leaves both bounds untouched.